Trace control decides what the Trace button does by reading the button's caption back from the main window. It reads "Enable Trace Display" and "Enable Bit Timing" from the window's menu check marks. Each start and halt also sets every caption, hint, enable flag and focus by hand. As a result, the headless front end and the tests have to imitate widget text to drive a trace. The core should hold the trace's state and options itself, and the window should only display them. Behaviour on screen must stay the same.

Right now `TraceButtonClick` calls `MainWindow().TraceButtonCaption()`. It pauses on "Pause!", resumes on "More!", and starts a trace on anything else. `StartTrace` reads `EnableTraceDisplayChecked` and `EnableBitTimingChecked` from the seam. It then sets the buttons itself. A replay gets "Pause!" with no focus and Halt enabled without focus. A live capture keeps the current caption with Trace disabled, and Halt takes the focus. `Halt` sets "Trace" enabled and focused, disables Halt, and re-enables the Setup menu. `PauseDisplay` sets "More!". The display timer checks for "More!" to flip back to "Pause!". So the real state machine is spread across caption strings, and any seam implementation has to remember and echo back what was written to it.

I want the core to hold one mode value: Idle, Live, Replay, Paused, and a fifth state for a replay that was resumed. Resumed matters. `ResumeDisplay` today leaves the caption at "More!", and only the timer, once the display passes `kLineLimit` on a log read, turns it back into "Pause!". Clicking in that window therefore calls `ResumeDisplay` again. To preserve that, Paused and Resumed both dispatch to `ResumeDisplay`. The timer moves Resumed to Replay. Live does nothing in the switch, because the button is disabled during a capture. Idle starts a trace. The seam gets a single `ShowTraceMode`, and a shared table maps each mode to caption, hint, enablings and focus, so the desktop and headless sides agree.

I could keep the individual setters and just stop reading the caption back. That still leaves every call site choosing strings and focus flags, though, which is where drift comes from. Passing the mode also lets the window derive the Setup menu and "Bus Status Viewer..." state. The menu options move into a plain struct with defaults: display on, auto-pause and bit timing off. Trace start reads that struct, and the window's check marks only show it.

Alongside this, reports, questions and Beep leave the seam for a separate reports interface. So `FailStart` and the display loop's `ShowMessage` and `Beep` calls switch to `Reports()`. `SpoolDeviceOf` returns a proper device enum (Disk for item 1, otherwise Ram) instead of 1 and 2. That means the header has to include the spool-file header, and callers of the old int need checking. This file also needs the message-table header for `gMsgTables` and the pod status and word-assembler headers. The display loop's mutex pointer type changes too, which probably comes from a change elsewhere and needs a look. Halt's handling of the display context menu and bandwidth stays as it is; only the button block collapses into `SetTraceMode(TraceMode::Idle)`.

For edge cases: a start that fails before `SetTraceMode` leaves the mode at Idle, which matches the old code, since the buttons were untouched then. `FailStart` halts, and Halt sets Idle anyway. `PauseDisplay` sets Paused and then disables the timer. `ResumeDisplay` sets Resumed before re-enabling the timer, so the first tick sees the right mode. In Live the old code could in principle start a trace if the click arrived, and now it is ignored on purpose.

Tests should pin down the mode-to-controls table for every mode: caption, hint, enablings and focus, with no focus in Replay and Paused. They should check that a click dispatches correctly per mode, and that a click in Live is a no-op. They should cover a replay that passes the line limit while Resumed going back to Replay, and while Replay with auto-pause on becoming Paused. Finally, they should check that start and halt leave the mode at Replay, Live or Idle, and that the options struct, not a window, controls display-disabled notes and bit timing.